The preference-page tests confirm that values round-trip, but nobody can see what the pages actually look like. Once the tests have populated a page, I want them to also leave a screenshot of it: one for the indicators page showing the Ultimate Oscillator setting, and one for the rectangle tool page. The images should land in the test artefacts directory so layout regressions can be spotted by eye without launching the application. Adding the screenshots must not change what the tests assert.

Two tests already build the real preferences tab and bring a page up. IndicatorsPageMakesItsPageOnFirstUseAndWritesThrough checks that control 1128 shows the stored indicator value. EditsTheFirstSelectedDrawingItShowsAndNothingOnceItIsGone checks the colour picker 1197 on the rectangle page. Both tests only inspect values, so a broken layout, such as overlapping controls or clipped labels, would pass without notice. The widgets are real Qt widgets, so grabbing a pixmap of the tab is cheap.

I plan a small free helper in the test file. It takes the widget and a file name, creates the KOV_TEST_ARTEFACTS directory with std::filesystem::create_directories, and saves widget.grab() as a PNG there. That macro probably has to be defined by the test build, which still needs a look. The helper goes in a file-local spot instead of on a fixture, because the two tests use different fixtures: ControlTabPrefsTest and ToolPageTest. Using create_directories means a fresh build tree doesn't fail on the save.

I take each picture right after the first assertion confirms that the page shows the initial stored value, and before the test edits anything. That way the image shows the untouched page. Because the tests exercise the widgets through the Qt API, the grab probably works without a visible window, even offscreen. The tests should stay unchanged in what they assert. The grab only reads the widget, so it should not disturb the following edits. I don't check the save's return value, since a missing image shouldn't fail a behavioural test.